Three problems with the "创建" (Create) button of the main form.

First, when the content is too long, the message suggests "纠错等级 L 或更低的纠错等级". L is already the lowest level, so there is nothing lower to choose. When only the level can help, for example 2,500 bytes at version 40 with level M, the message should simply suggest level L.

Second, when the content fits but the picture itself cannot be made, the user is still told the content is too long. This case needs its own warning that says the content can be encoded and asks the user to try again later.

Third, after a warning about an unconvertible character (a lone surrogate, or a character the ANSI code page lacks), the previous symbol stays on screen and can still be copied. Every failed Create should clear it.

Today a Create that does not fit produces a message that lists the choices that would help: a larger version, a lower correction level, or both. When the level is part of the advice, the wording always ends in "纠错等级 L 或更低的纠错等级". That phrasing assumes there is something below L, and there is not. For the level case the message should end at "纠错等级 L！", with or without the version part before it. I also want to cover the case where no version can help and only the level can. At version 40, level M holds 2,331 bytes and level L holds 2,953, so 2,500 bytes fit only if the user lowers the level. The message there should be just "请选择纠错等级 L！".

The second problem is probably one shared failure path. Any failure that comes out of building the symbol seems to be reported as "content too long", even when the data fit and only making the bitmap failed. To tell these apart, the capacity check has to come first and decide the "too long" message alone. Making the picture becomes a separate step with its own warning: "内容可以编码，但无法生成二维码图片，请稍后再试！", under the title "系统提示" with the warning icon.

The form's services already show the way to test this. There is a `makePicture` service that the constructor fills with a default when the caller leaves it empty. The test fixture can therefore inject a picture maker that fails, through a `pictureFails_` switch, instead of trying to make GDI fail for real, which is hard to do on demand. I considered catching a real allocation failure instead, but it cannot be reproduced reliably.

The third problem is a question of state. The conversion warnings for a lone surrogate or for a character outside code page 936 return early, probably before anything touches the image. So the symbol from the last successful Create stays in both the form's bitmap and the picture control. Every failure path, including the new picture failure, should leave no bitmap at all. With no bitmap, clicking the picture should show "你还没有“创建”二维码图片，请先创建后再进行复制！" rather than copying something stale.

The tests should pin down the following:
- **Starting from a symbol.** Each warning test creates a symbol first, so that clearing it is actually exercised. A test that starts empty would pass even if nothing were cleared.
- **Clearing the display.** After each warning, the form's bitmap is null, and whatever the picture control shows no longer decodes to the start text's bytes, the UTF-8 form of the form's opening content.
- **The click message.** For the lone surrogate, both encodings must also give the copy-before-create message.
- **Picture failure.** Five bytes at version 1, level H fit, so only the picture fails and the new message must appear.
- **Capacity still wins.** While pictures still fail, thirty characters at version 1, level M must still be called too long, with advice to use version 3 or larger. This proves the capacity check runs before the picture step.
- **Recovery.** Once pictures work again, the same short text must give its symbol.
- **Level wording.** The too-long test expects the shortened level wording in both the mixed message and the level-only message.

Beyond the form itself, the fixture needs the injectable picture maker wired through `FormServices`. The message builder has to drop the "or lower" clause and handle the case where only the level helps. I still need to check whether other tests rely on the old wording.